When an app sends a message through a host call, the send handler still hands its blocking steps to the request runtime. That happens even when the app's own thread already answers the request. Each send costs several thread hand-offs on top of the platform round trip. Sends answered on the calling thread should do all their work on that thread, and the cost should be measurable.

Today send_message is a coroutine. The target resolution and the platform call run in one run_blocking step. The outbound message-log row is written in a second run_blocking step, on either the failure path or the success path. So each send crosses to the request runtime and back twice. The comment in answers_on_calling_thread describes up to six hand-offs. The send kind is also missing from answer_now, even though the calling thread may answer it itself. I'll move the body into a plain synchronous send_message_here that does the checks, the call and the log row in order. The coroutine send_message then runs it as one blocking step, and answer_now calls it directly when answering_here() is true.

I'm not splitting the checks out onto the coroutine side, because they are quick enough to run beside the blocking work. resolve_send_target is now computed once and reused by the error log. That keeps the failure path reporting the scene and target exactly as before. The hand-off comment needs revising to four for a send. A BM_HostCallSend benchmark should run the full host_call path with a long-lived reply credential, so that its CPU figure can be compared against BM_ReplyPost. Tests should still check the refusal, failure and pending-audit log rows on both paths.